In the SysEx message window the status bar panels are plain labels with a fixed minimum width, and the bar's height is pinned to a value computed from the font. A long message can widen the bar, and with it the window. A tight computed height can also clip the panel text. The window should stay its size, and the status text should always show a full line. It should also behave like the other XG windows.

Right now TFormSysExMsg::BuildControls creates two bare QLabels, each with a minimum width of 160, and adds them to the status bar. The second one gets stretch 1. Because nothing caps their width, a long text in that last panel raises the bar's size hint and can push the window wider. FormShow then calls setFixedHeight with the "Yy" bounding-box height plus 4. That value ignores what the framed panels actually need, so text can be cut off. The XG form and the default-view form build their status bars the same way and have the same weaknesses.

I'll switch to the shared helpers in UiFunc, AddStatusPanel and FitStatusBarHeight, instead of fixing each form by hand. That way the panels get the same plain-text, framed look everywhere. The message panel gets an Ignored horizontal size policy, so it stretches but never widens the window. The bar height becomes the larger of the requested value and the bar's own size hint. A test should check two things: setting a very long text on panel 1 leaves the window width unchanged, and the bar height is never below its sizeHint.